Two Windows tests that run kpjcheck.exe each carry their own copy of the same process-launch code: building the quoted command line, filling in the startup info with the standard handles, starting the process, waiting, reading the exit code and closing the handles. The copies already differ slightly, and more tests that run the tool under different standard streams are likely. I'd like one shared way for these tests to run kpjcheck on a project with chosen output and error handles and get its exit status back, so that new tests stay short and consistent.

Today `kpjcheckExitsTwoWhenItsReportIsNotTaken` and `kpjcheckShowsTheProjectsNameWhole` each build a command line of the quoted `KESTROVA_KPJCHECK` path (made preferred) and the quoted project path. They set `STARTF_USESTDHANDLES` with chosen output and error handles, call `CreateProcessW` with handle inheritance on, wait without a time limit, read the exit code into a `DWORD` that starts at 99, and close the thread and process handles. The only real differences are the two handles and the creation flags: `CREATE_NO_WINDOW` for the pipe test, 0 for the console test.

I will pull this into a file-level helper that takes the project path, the output handle, the error handle and the creation flags, and returns the exit status. The alternative of a fixture method doesn't fit, because the pipe test is a plain `TEST` while the console test belongs to the `ConsoleScreen` fixture. A free function serves both. Taking the flags as a parameter keeps each test's current choice instead of forcing one onto both.

The awkward part is a failed start. Both tests use `ASSERT_TRUE` on `CreateProcessW` now. That works only in a void test body, and it returns early. In the pipe test, that early return skips closing `writing` and `err`. Inside a helper returning a status, `ASSERT_TRUE` would not compile in that form. So I will report the failure with `ADD_FAILURE` and return 99, the same sentinel the tests already start from. The callers' `EXPECT_EQ` on the status then fails as well, which is a redundant but harmless second message. In exchange, the pipe test now always reaches its `CloseHandle` calls. The console test will also go on to check `shown()` after a failed start and likely report one more failure. I can accept that.

Ordering changes slightly in the pipe test. It currently closes its own copies of `writing` and `err` before waiting on the child. With the helper, it waits first and closes afterwards. I need to be sure this cannot hang or change the outcome. The child holds its own inherited copies, so the parent's copies stay open a little longer. The pipe's write end being open in the parent does not give the child a reader, since the test has already dropped the reading end. The child's writes should therefore still fail, and the test still expects status 2. The messages file is opened by the parent with `FILE_SHARE_READ`, and it is read only after the parent closes it, which still happens before `ReadBytes(messages)`. Neither test waits on end-of-file from the child, so keeping the handles open through the wait should not block anything.

The command-line quoting stays as it is. I move the `std::wstring` into the helper unchanged, including the non-const buffer passed as `commandLine.data()`, which `CreateProcessW` requires because it may write to it. The helper needs a short comment saying what it runs, which handles it uses, and that it returns 99 if the process cannot be started.

No new tests are needed, since this is behaviour-preserving. The two existing tests should still pin down what they did before. The pipe test checks exit status 2 and the "cannot write to standard output" message. The console test checks that status is 0 and that the full Unicode project name appears on the screen. Running both confirms that the helper passes the handles and flags through correctly.